Two test files each carry their own private copy of the helper that runs the `bordro` executable and collects its exit code and output. The copies have drifted apart: they use different timeouts and handle the TEVRA password differently. Tests should share one runner so every command test launches `bordro` the same way.

This file defines its own `Outcome` and `runBordro` in an anonymous namespace. Its version copies the system environment, inserts `BORDRO_TEVRA_PASSWORD` as "sifre", feeds stdin from the null device, and waits up to 180000 ms. The other command test has a near-twin that waits only 120000 ms. That twin also first removes the variable and lets a caller pass a null password to leave it unset. Keeping both means any fix has to be made twice, and they already disagree.

I'll move one version into the shared testing helpers next to `bordroExecutable()`. The `Outcome` struct and the declaration go in the header, with `"sifre"` as the default password. I'll keep the other copy's remove-then-insert handling so a test can run with no password at all, and take this file's longer 180000 ms wait. The header then needs `QStringList` and the source needs `QProcess`. Both local copies go away. Calls here pass no password, so they still get "sifre", and they should compile against the shared `bordro::testing` version unchanged.